Tests that use the event recorder's waits fail spuriously on a loaded machine. A login and the first requests can take seconds there, so the default wait runs out before the expected events or text arrive. The waits should give slow machines enough time, so that only real failures fail.

Today `wait_for` blocks on the `changed_` condition variable until the predicate holds over the named events, and it defaults to a 15-second timeout. `wait_for_text` builds on it with the same 15-second default. These are upper bounds, not things the tests measure. When the predicate is met the call returns at once, so a longer default costs a passing test nothing. Only a test that is really broken waits the full time before it reports. I raise both defaults to 60 seconds. Callers that pass an explicit timeout keep their own value.

I keep this separate from the timing assertions. Tests that check a rule's duration, such as the inactivity or request time-out, need their own fix: time from the server's silence rather than the test's start. Those measured bounds must not simply be loosened. The other helpers, `wait_until` and the `Answer::wait` condition wait, hit the same slow-machine problem. Those generous bounds are already raised, to 30 seconds each.